When an SMT read finds the retrieved set inconsistent, or an SMT volume-snaps update is refused because the retrieve flags are wrong or no request XML could be built, the caller gets a failure code but the facade's error code and text do not say why. Callers should see the set's own error, or a read- or update-failed code, with readable text stating the reason.

Today checkSMTResult logs the inconsistency and dumps the set, then returns smtReadFailed(set). updateVolumeSnapsSMT logs "UnSupported / Invalid Flags" or an empty inXmlStr and returns failed(). Both log the reason, but I don't trust those helpers to write it into the facade; that still needs a look. If they don't, the facade can keep text from an earlier call, or hold none at all. The reason the set is inconsistent lives in the set itself, through getErrorCode and getErrorString, so that is the first thing to report. I'll use the shared zqsnap::setFailed. It takes the set's code when that code is positive and the read- or update-failed status otherwise. It takes the set's text when the set's code is positive and there is some, or else the standard text for the code. It appends an optional detail, then puts the status on the set through setStatusAndError. Each path then returns the facade's m_errorCode, so the returned value and the facade's recorded code cannot drift apart. The same pattern is going into finishRead and runVolumeProcedure, so SMT and non-SMT reads fail the same way.

Two edge cases matter. A set with no code of its own must still yield kSetReadFailed with its standard text. The update detail should name the rejected flags value next to the expected 32768, and should say that the set holds no tool request. Tests should pin down the facade code and text for each of these paths. They should also check that the set's status becomes the read- or update-failed code.